On the 12-bit PIC cores, a constant table larger than 255 bytes is not treated as a far table, so reads from it cannot reach past the first 256 entries. Large const arrays should work on 12-bit parts the way they already do on mid-range parts, so that big lookup tables can be used there.

Today is_far_rom_object returns false whenever chip.family is 1, which I take to be the 12-bit family. So for those chips a non-string ROM object over 255 bytes never gets the far treatment that far_pointer_to and the far_reads_made lowering give it. Reads of such tables then probably go through the ordinary single-page retlw path and index wrongly past 256. My plan is to drop the family test so the predicate depends only on the symbol: not a string, a ROM object, and type_size over 255. That keeps the lowering shape the same for both families, x = *off with one target, so the code that consumes far reads does not fork early.

The runtime layout differs on 12-bit parts. Only the first half of a page is callable, so the table has to sit in blocks of 256 words, each in the first half of a page. Placement code, probably place.cpp, and the read sequence emitted for 12-bit parts both still need a look, because stringtab's mid-range contract, high byte in W and low byte in FSR, is probably not what 12-bit chips use. I'll update the comment to describe both layouts. Tests should read entries just below and above each 256-entry boundary on a 12-bit target and confirm that tables of 255 bytes or fewer still take the near path.